The block diagram widget only ever draws the ideal loop. Real processes often have more going on: a valve stage, a second lag or an integrating process, and sensor noise or a sensor filter. A challenge can also hide the process entirely. The page should show what actually acts in the simulated process. When the process is hidden, it should show a placeholder instead. With no extras, it should look exactly as it does today.

Today BlockDiagram holds `const Layout& mLayout`, which is bound once in the constructor from `layoutOf(mPage)`. A reference member can't be reseated, so the widget cannot switch to a different layout after it is built. I'll make it a `const Layout*` pointer. Then a setter can point it at `layoutOf(mPage, detail)` and call update(). Every use in labels(), feedbackLineRect() and paintEvent() becomes `->`. The detail goes into a small struct in the header with a defaulted `operator==`, so the setter returns early when nothing changed, the same way setFeedbackConnected does.

I considered giving the widget several independent setters, one per feature. A single struct is simpler to compare, and passing it through is easy. The layout side needs a few things. It draws a valve box between the feedforward and Kd summing points. The second lag or the integrator folds under the process and enters the disturbance summing point from below. The sensor goes on the feedback line. A summing point gains a right-side sign.

Hidden has to override the valve and the process type. The process block shows "？", the valve is not drawn, and the type is treated as first order. The test should check these things:
- Each detail adds exactly the expected labels.
- The process label "Kpl・e" disappears only when hidden.
- The painted image differs from the ideal loop.
- Resetting to the default struct paints the same image as before.